The shared headers under zelvane/common sit in one flat directory. Authenticator, logging, string, config, backend-config and collection headers are all mixed together, which makes them hard to find and ownership unclear. Group them into topical subdirectories, and update every includer so the build still works.

This file, which pulls in the HTTP, local and zel backend clients alongside the ImGui login widgets, includes six headers straight from zelvane/common. They are base_authenticator.h, config.h, http_backend_config.h, local_backend_config.h, loggers.h and strings.h. The gui and cloud headers already live in their own subfolders. Since the headers themselves move, the only fix in this file is to rewrite the paths. The base_authenticator, loggers and strings headers go under base/, and config plus the two backend configs go under config/. I also reorder the block alphabetically so it stays sorted: the base/ and config/ entries now come before the gui/ ones.

Nothing in the file's logic changes. Leaving forwarding headers at the old paths would avoid touching every includer, but it would keep the flat layout alive. So I update each user instead: the server engine settings, the backend client headers, the authenticators, the login pages and the tests. Other headers such as tag.h, utf8.h and utilities.h also move, so any remaining includers need a look. The check that matters is a full build, client and server plus the test targets. A stale path simply fails to compile.